The Warnings button after a Convert shows its warnings in a message box that holds only the first fifteen, mangles them into one slash-separated text, and ends with "All of them are in Varnix.log". That name says nothing about where the log actually lives, so the pilot cannot find it. The "N more" count is not a proper plural and is not in the pilot's language. The pilot should see every kept warning whole, in a scrollable list over the form, followed by a correctly worded, translated count of any others and the log's real path.

Today `list_warnings` builds a single string for `error_message_tit`. It takes at most `warnings_listed` (15) entries from `page.warnings`, runs each through `message_literal(trim(...))`, and joins them with "/" because that is how the message box breaks lines. If `page.warning_count` is larger than the number listed, it adds "N more", and it always ends with "All of them are in Varnix.log". The cap exists only because, as its comment says, a longer box runs off the screen. So the limit comes from the widget, not from what the pilot needs. The log reference is a bare file name and never says which folder holds it.

The form layer now has `frm_show_lines(title, lines)`. It shows a list of lines over the form, each line whole, the list scrolled, until Close, Enter or Escape, and it translates its English texts into the pilot's language. That is the right widget here, so the message box, its slash joining and the 15 cap can all go, along with `warnings_listed`. I give it each trimmed warning as its own entry. `message_literal` was there for the message box's text format, so plain lines no longer need it. The empty case moves into the same window with the single line "No warnings", so both outcomes of the button look alike instead of one being an info box.

The "more" line stays, because `page.warning_count` can exceed what `page.warnings` holds. I compare the count with `lines.size()` before anything else is pushed, so at that point it equals the number of kept warnings. For the wording I use the new `plural` from the i18n code, with "{1} more warning" and "{1} more warnings", casting the difference to long long. The difference is only taken when it is positive, so `plural`'s rule that French zero is singular never comes into play here. The last line names the log by `path_text(log_file_path(run_log_name()))`, which needs `host/log_files.hpp`. That gives the real location instead of a literal name that could drift from the one the run log uses.

Alongside this, the file's own `count_text` and `contents_line` go. Each translated an English "N point(s)" string whole, which is awkward for translators and gets French zero wrong. `show_file_lines` should call `contents_text` instead, which probably lives in the new `app/pilot_words.hpp` and is built on `plural`. I still need to check that its output matches what the summary line showed before, and that nothing else still calls `contents_line`. While I am in the includes, I put the host and util headers back in alphabetical order.

Other things to check: whether `frm_show_lines` copes with very long warning lines, since the point is that each one appears whole. Also whether the translation catalogues have entries for "Warnings", "No warnings", the two plural patterns with "{1}", and "All of them are in ". That last one is concatenated with a path, so the translation will only match if the catalogue keys the whole line, or if I rework it into a "{1}" pattern. That needs a look.

Tests should pin down the following. With no warnings, exactly one line, "No warnings", appears under the title "Warnings". With more than fifteen warnings, all of them appear, trimmed and unaltered. When `warning_count` exceeds the kept list, the "more" line has the right difference and singular or plural form. The final line carries the log path that `log_file_path` gives. A separate test should cover the file summary line through `contents_text` for zero, one and several points, and for unreadable lines.